The virtual wave device only knows integer PCM, and by default only 8 and 16 bits. A program that opens it with IEEE float, 32 or 64 bits, gets WAVERR_BADFORMAT, even though ALSA's default device takes those formats and the real backend is being taught to. Programs that feed float to a sound server therefore cannot be tested against the virtual device. The virtual device should accept float streams of the sizes a spec lists, plus 24- and 32-bit PCM by default, and produce correct float samples for every signal source.

Today, Generator builds each frame straight in the stream's format f_. Silence, Tone, Pattern and WavFile all assume integer samples. Tone shifts a 32-bit value down to the sample width, and WavFile goes through ConvertPcmFrame. For sample sizes Accepts only checks spec.Bits, and CheckFormat passes f.wBitsPerSample with no regard to the format tag. So a float request either fails or, if its size happened to be in Bits, would get integer bits written into float slots. The spec header is gaining a FloatBits list and wider default Bits to match ALSA's default device. The device layer is moving format checks into a mapper, which may now hand float formats down to CheckFormat. So the virtual backend has to understand the tag.

The smallest sound approach is to keep one integer generator and convert at the end. I give Generator a second format, int_. It is a copy of f_, except for float streams, where it becomes 32-bit PCM with nBlockAlign of 4 per channel. Each frame is made into a scratch buffer in int_. Then each 32-bit sample is read as a signed little-endian integer, divided by 2147483648.0, and stored as float or double depending on f_.wBitsPerSample. Writing a float path into every source would mean duplicating Tone, Silence and WAV conversion. Going through 32-bit integers keeps the float output within the existing code paths. Precision is limited to 32-bit integer resolution, which is fine for a test device.

The Pattern source is the exception. It is a raw counting pattern that tests check byte for byte. Scaling it to float would wreck that, so for Pattern I leave int_ equal to f_ and allocate no scratch. FillVirtualPattern then just fills the float-sized slots as raw bytes. The empty scratch_ also tells Frames which path to take.

Frame used to advance frame_ itself. Now Frames does it once per output frame, after either path, so the counter still moves once per frame. Skip still adds frames directly. Silence for float comes out as integer zero, which converts to 0.0. The 0x80 midpoint only applies when int_ is 8-bit, and int_ is never 8-bit for float. An unreadable WAV likewise gives zeros. Tone uses int_.nSamplesPerSec, which equals f_'s, so pitch is unchanged.

Accepts gets an isFloat argument that picks FloatBits over Bits. CheckFormat passes whether the tag is IEEE float. Float sizes outside FloatBits, such as 16, are still rejected. The rate and channel limits apply as before. Open probably needs a look too, to make sure it hands the float format to the generator and computes byte counts from nBlockAlign, not a bit count. This file also starts including the wave mapper header, for the float tag constant under the wavecore namespace.

Tests should open a float 32 and a float 64 output and input on the virtual device, and check that capture of Tone gives values in -1..1 with the expected period. Silence should read as exact zeros. A WAV source should come back as the same samples scaled. Pattern bytes should be unchanged under a float tag. The tests should also confirm that a float 16 request and a float size missing from FloatBits give WAVERR_BADFORMAT, and that 24- and 32-bit PCM are accepted by default.